The forms layer is tied to the Qt widget that shows a screen. Screen creates that concrete window itself and calls its widget methods directly, so the forms code cannot be built or tested without the view layer. Screens should get their window through Forms and talk to it through a narrow interface. Existing behaviour must not change: show, hide, first focus, and deferred close on unload.

Today Screen::load builds a ScreenView itself with new ScreenView(*this). Show and setVisible call the QWidget methods show and hide on it. Unload detaches it, hides it and calls deleteLater, because the unload may run inside a signal of one of its own buttons. So Screen depends on QMainWindow. I want Screen to hold only a ScreenWindow pointer and ask Forms for the window through forms_.makeWindow(*this). Forms gets the maker as a constructor argument. The calls become showWindow, hideWindow and closeLater, with sync, focusFirst and detach kept. ScreenView implements the interface. Its closeLater hides and then calls deleteLater, so the deferred deletion stays inside the view.

A cast inside Screen would be a shortcut, but it would bring the dependency back. Instead, callers that need the widget, such as the tests, the accessibility walk and the screenshot tool, use ScreenView::of. Every place that builds a Forms must now pass ScreenView::make. That includes the test harness and the capture run, and probably other places too. Tests should check that Show, hide and unload behave as before. In particular, unloading from a button's own handler must still not delete the window while that handler is running.